The helpers that read the current record's Id and the ids of the selected records live only in the keyboard test fixture. The new mouse and record-drag tests need them too. They should be usable from every grid test without being copied.

Today GridKeys, which derives from GridPaintTest, defines Id(), which reads the "Id" field as an integer. It also defines SelectedIds(). That helper saves the dataset's bookmark, visits each bookmark in grid->SelectedRows(), collects the ids in order, and then goes back to the saved bookmark. The mouse tests I'm writing check selections the same way. Giving GridMouse its own copy would mean two versions that can drift apart. Both fixtures probably descend from GridTest, so I'll move the two helpers up into GridTest and delete them from GridKeys.

GridTest then needs `<vector>` for std::vector and "platform/db/fields.h" for FieldByName()->AsInteger(). Restoring the bookmark still matters, because a test asserting on the current record must not see it moved by this check. Nothing in the behaviour changes. The existing key tests should pass as they are, and the new mouse tests can call SelectedIds() directly.